Running copies of the program need a name that stands for the folder whose files they keep, so that a mutex or local socket can be claimed per folder. The name must be the same on every run and every build, must contain no delimiter, and on file systems that ignore case it must not change with the path's letter case.

The paths helpers can split a path into its name and its extension, but nothing turns a folder into a short, stable identifier. A raw path cannot serve as a mutex or socket name because it holds slashes and colons, and it is also too long. A hash solves both problems. std::hash is not guaranteed to give the same value across builds or runs, so I write FNV-1a over 64 bits with its standard offset basis and prime. I print all sixteen nibbles from the top down in lowercase hex after "Zelvora-". That gives a fixed length and a character set of only letters, digits and one hyphen.

The caller decides, through ignoreCase, whether the file system folds case. When it does, I map only ASCII a–z to capitals. Non-ASCII bytes are hashed as they stand. Each char goes through unsigned char so that high bytes mix in the same way on every platform. I need <cstdint>, and the header gets a declaration. A test should pin the output for a known path, check that "c:\x" and "C:\X" match only when ignoreCase is true, and confirm the result is 24 characters with no separator.